Several compiler test files each define their own copies of the same helpers. These helpers return the first compile error as "code line:column message", the error code alone, or the statement bytes without the init code. The copies can drift apart. I want one shared definition that every test file uses.

Today the test helper header in zarvek::test has only ImageHex and Hex. The Print tests define CodeHex and Error locally. The Jumps tests define Error and Code, and another test file also defines Error and Code. The bodies are identical apart from the default profile, which is written as kPyxon in some files and profile::Pyxon32 in others. kPyxon is a local alias for profile::Pyxon32, so the defaults behave the same. I move all three into the shared header next to ImageHex. They are marked inline because the header is included by several translation units, and they default to profile::Pyxon32, since kPyxon is local to each test file.

The local copies have to go from each test file. Otherwise calls become ambiguous, or a file's local definition sits in an anonymous namespace and collides with the header version. Other test files may carry the same helpers, so I still need to grep for any remaining copies. CodeHex keeps the same slice, from initCodeLength to codeLength - 1, so the final END stays excluded. The existing expectations, such as PRINT giving "1F 0D 0A 00", should pass unchanged and confirm that nothing shifted.